SerialLink's blocking Write spins a nested event loop while waiting for the bytes to leave, so any handler can run inside it and be re-entered. Sending should only go through the asynchronous path, and its documentation should list every failure reason callers may see.

Today SerialLink::Write pushes the bytes into serial_ and then waits for them with WaitUntil. The wait runs until bytesToWrite reaches zero, the port closes, or WriteLimitMs for the size runs out. That wait turns an event loop inside whatever called Write, so signal handlers can run nested. The tests now assert that nothing the link does nests deeper than one level. Send already reports through Sent and Failed without blocking, so I remove Write and the include of wait.h. The alternative would be a Write that waits without a loop, but that would still block the caller.

Send's comment must now carry what Write's used to say. That covers "Com not initialized." on a closed port, which stays kept as LastError, and the plain "Send Error: " reason from the system. It also needs the timeout reason "write did not complete", with a limit set by the baud rate, and "port closed during write". Send probably produces those last two through WriteLimitMs already, but I should check that. Callers of Write need a look, since they must move to Send and wait for its signal. The tests should pin that each Send ends in exactly one "sent" or "failed: REASON", and that the deepest event nesting stays at one or less.